When a store fails partway, for example when registration answers "IM650R: the document is not on file.", the document is left half-processed. The views hold the merged, flattened state rather than what the operator had: annotations are changed, the page has moved, and Store may stay disabled. Copies already placed on the share remain there unregistered. The annotation merge also runs slowly, one page every 600 ms, and a page that fails to merge goes unnoticed. After a failed store, the operator should get the document back exactly as it was when the store began: the same pages, annotations and current page, with Store enabled. Nothing should be left on the share, and a second store after the fix should store the whole document.

Today `do_store_manual` changes the two views as it goes. It applies annotation security, burns redactions, resets to page 1, runs the merge and switches annotation layers. After that it copies files to the share. If anything fails after `pageCountAccepted`, nothing puts the views back, so a retry starts from the altered document. `copyToShare` removes an existing destination and then calls `QFile::copy`. An interrupted copy can therefore leave a partial file under the final name. Any copy that did succeed before a later failure stays on the share with no registration pointing to it.

I want a scoped guard, `StoreRollback`, constructed right after the page-count check, where the views first begin to change. Its constructor saves the page view's document to `storebackup.tif` in the temp path. It saves with annotation option 1 so annotations stay as items, and with save-append off. It also records the page, the annotation layer, the annotation option and the save file name, then puts the view's save settings back. If that save throws, the constructor restores those settings before rethrowing, so a failed backup does not leave the view pointed at the temp file. Its destructor does the undo unless `release()` was called. It removes every share file reported through `placed()`. Then it reloads the backup into the page view, hands the image handle to the tree, sets both to the old page bounded by `qBound` against the new page count, and enables `btnStore` and `mnuStore`. The backup file is removed in every case. Restore runs inside a destructor, so I catch its errors and report them under "StoreRollback" rather than letting them escape. I chose a guard over try/catch at each return, because the function has many early `return false` paths and an exception path, and every one of them has to undo.

Copies go through `copyIntoPlace`, in `Replace` mode for `copyToShare`, so a file lands whole or not at all. For the free-name search I add `copyToShareFree`. It copies with `CreateNew` and moves on with `freeStoreName` whenever the name is taken in the meantime. Checking for a free name and then copying would leave a gap in which another station takes that name. The caller passes each placed path to the rollback.

`runAnnotationMerge` now returns false when a tick failed; the tick itself has reported the error. It clears `g_blnAnnotMergeFailed` first, and the store returns false so the rollback runs. The interval drops from 600 to 0. The merge work is immediate, and the timer only spreads pages over event-loop turns, so the wait bought nothing.

The book-scan path needs the rollback passed in. `storeBookScan` releases it right after the copy succeeds and before `run_program("S")`. A failure in the later lookup must not delete a file that the book path now holds. The paper path releases once registration succeeds. The tick handler on the main window must set the new failed flag, and that still needs a look.

The tests should pin down the whole round trip. The registration-failure test should load two pages with annotations and enable Store. After the failure it should check that both views have the original page count, that the last page holds its one annotation, and that `g_blnPromptStore` and Store are still on. It should also check that nothing is registered and that the scans folder is empty, hidden files included. A second store, once the cause is fixed, should register one entry ending in the page count. It should leave exactly one image below the images tree, with that many TIFF directories according to `tiffinfo`, and a merged annotation count of one.